Everything about the card being designed lives only in the window's widgets: the contact boxes, the memo, the preview panels, the pictures and the ticks. Documents, crash recovery and the outputs need the card without going through the window. Several behaviours are also wrong today. A tick set from code does not reach the preview. "Save QR" and the PDF/JPEG exports open a file dialog and then silently do nothing. The memo loses characters such as no-break spaces. The glyph-only buttons and the contact boxes have no names for screen readers. The card should exist on its own, and the window should show and edit it.

Today the window is the card. `Design()` assembles a `CardDesign` by reading `CheckBox1`, `sangria`, `painelfrente->Color()`, `pnome->Caption()`, `Image2->Picture()` and so on. The box change handlers rewrite the preview captions and call `contactChanged()` to mark the vCard stale. `gerarvcardClick` collects the thirteen boxes into a `ContactFields`, writes the memo, renders the QR picture and sets `vcardgerado`. No other part of the program can read or restore a card without a live window. I want a `CardModel` QObject holding a `CardState` that can be copied and compared. The window writes user edits into it and repaints from its `changed` signal in a single `showModel()`.

I could keep the widgets as the truth and snapshot them into a struct on demand, much as `Design()` already does. But then restoring a card means pushing values back into every widget by hand, and the staleness rule stays spread across handlers. With the model owning the rules, editing a field makes the vCard stale and sets glyph 1 in one place, and `Generate` composes the memo and the picture. The handlers shrink to `SetField` calls, and `Design()` becomes `designOf(*FModel)`. `MemoText()` converts the model's LF memo to CR LF instead of reading the widget.

The feedback loop is the main hazard. `showModel` writes into boxes whose change handlers write back into the model. So it sets text only when it differs, under a `QSignalBlocker`, and ticks the checkboxes blocked as well. For the memo I keep `FShownMemo`, so that a model change that leaves the memo alone never calls `setPlainText` over what the user is typing. The memo widget is read through `document()->toRawText()`, with paragraph and line separators turned into LF, because `toPlainText` normalises some characters, no-break spaces among them. `edtnomeChange` sets both name fields, and `edtsiteChange` sets site and email. I suspect the email box shares the site handler, which I should confirm in the wiring.

Checkbox behaviour changes on purpose. `CheckBox3` and `sangria` move from `clicked` to `toggled`, so a tick changed by code also reaches the card. `CheckBox1` and `CheckBox2` feed `SetFront`/`SetBack`. `SpeedButton10` and `SpeedButton11` now call `SetBack(true)` on the model instead of ticking the box directly. The context popups read the model's pictures rather than `Empty()` on the elements.

Two dialogs currently lie. `Salvar1` checks only that the memo is non-empty, opens the dialog, and then bails if `Image1` is empty. Print and export check `vcardgerado`, then for export ask for a file, lay out, and return if there are no prepared pages. I move these checks before any dialog: `qrPictureSavable()` requires memo text and a non-null QR picture, and `outputReady()` requires a generated vCard and at least one side ticked. Alongside this, the glyph buttons get tooltips and accessible names, the panels and memo get names, each label becomes its box's buddy and lends it its text, and the line edits drop their default maximum length.

Tests should pin down the following. Typing in a box updates the model, marks it stale with glyph 1, and updates the preview's name line. `Generate` fills the memo and QR picture. An over-long vCard throws with the memo set but the old picture and stale state kept. A no-break space typed in the memo survives into `MemoText()`, with breaks as CR LF. `setChecked` from code shows or hides `picone`. `SetState` repaints every box without re-entering the model. `Salvar1` is disabled while memo text exists but no picture does. Export with no side ticked opens no dialog.